Three problems in the repair run. When a direct write to the copy fails, the "cannot write the copy" message often gives no real cause, because only the journal's error is reported. Copying a large sparse database reads and writes every zero byte, so the copy is slow and fills the disk with data the original never held. Its holes should stay holes, with the same size and contents. And mending a chain can split it: a record whose previous link was lost to 0 is treated as a chain start even when another record's next link leads to it.

Write failures during mending come from `SetI32`, `SetHeader`, `MendPageCounts` and the index rebuild in `MendIndex`. Each one only sets `write_failed_`. When `EndChange`, `Rounds` or `Finish` builds the failure message, it calls `db_->ChangeError()`. That holds the journal's error, and when the journal itself had no trouble it is probably 0, so `WriteFailureCause` has nothing useful to report. I will route every one of these failures through one small helper. It records `platform::LastError()` the first time a write fails and sets the flag. A matching accessor returns the journal's error when it is non-zero and the saved write error otherwise. All three message sites then use that accessor. Keeping only the first error matters, because later calls could overwrite errno with something unrelated. I also guard against `db_` being null in the accessor, since `Finish` resets it.

For the copy, `CopyFile` walks the source one `kCopyPiece` at a time and reads every piece. I need a way to ask where data resumes. On POSIX that is `lseek` with `SEEK_DATA`. ENXIO means only a hole remains, so the answer is the file size. Where the system cannot tell, as on Windows, the answer is the offset itself, which means "skip nothing". That way the fallback behaves exactly like today's loop.

In the loop, I round the next data offset down to a piece boundary, so a piece that holds any data is always read whole. I cap it at the start of the last piece, because that piece must always be written for the copy to end up the right length. I cap it again at the piece holding the next of `salvage.patches` at or after `at`, since a taken-back header value has to land in a piece that is actually written. When the target is past `at`, I jump `at` to one piece before it and report progress, so the loop increment lands on it. I still need to check that the output writes go by offset rather than appending, because skipped pieces only become holes that way. Edge cases are an empty file, where `last_piece` is 0, and a `FileSize` failure inside the ENXIO branch, where the `max` with the offset keeps the result sane.

In `MendChain`, chains are walked from every record whose previous link is 0 and that no walk has reached yet. If a middle record's previous link was zeroed, it starts a chain of its own. Depending on the map order, that can split the true chain. A record that some other record's next link points at is not a real head. So I first collect every record led to by a non-zero next link that exists in `links`, and exclude those from the starting points. Records left unreached still fall to the existing pass that starts a chain at each unreached run.

I considered trusting the previous links more, or ordering the walk differently. Counting incoming next links is simpler, and it does not depend on iteration order.

Tests should cover these cases. A simulated write failure must produce a message that names the real cause. A sparse source must copy to a file of equal size and bytes, with its holes left unallocated where the filesystem supports that. A patch that falls inside a hole must still be applied. A file whose size is an exact multiple of the piece, or smaller than one piece, must copy correctly. A chain with one previous link zeroed must come out mended as a single chain.